The GTK window facility builds its monitor JSON by concatenating strings by hand. It has its own local point and size helpers, and the webview facility repeats the same {"x","y"} and {"width","height"} shapes inline. Array commas are managed with ad-hoc index checks. This duplication makes the output format easy to drift between facilities and tedious to extend. The window:available_monitors and related replies should be produced the same way as other JSON in the shell, with one shared definition of the point and size shapes, and the JSON sent to callers should not change.

Right now monitor_json strings together a name (core::json_string or the literal null), a position, a size, a nested workArea object and the scaleFactor. It does this with operator+ over std::to_string values and two file-local helpers, point_json and size_json. window:available_monitors opens with "[", adds a comma before every element after the first, and appends "]" at the end. The webview facility writes the same point and size shapes again with its own concatenation. So the same two small objects are spelled out in several places, and each place handles its own punctuation.

core::JsonWriter already exists and handles separators itself: before_value tracks first_ at each nesting level. I'll move point_json and size_json out of this file into the shared shell helper header and implement them with JsonWriter. They'll take long long so the scaled products fit without narrowing at the call site. Once that's done, both the GTK window and webview code can call them. The local copies in this anonymous namespace then have to go, or the unqualified calls become ambiguous or shadowed. The shell declarations should still be found from inside ondrel::shell::gtk, but I should confirm that.

Inside monitor_json I'll use JsonWriter for the outer object and splice in the point and size strings with raw(). I keep that choice instead of inlining key/integer calls so there is one definition of each shape. The nullable model needs a branch between string() and null() before the chain continues. For the monitor array, raw() goes through before_value, so the commas come automatically and the index check disappears. I expect raw() to count as a value, but I should check that in JsonWriter before relying on it. While I'm in the writer, begin/end object and array are near-duplicates, so folding them into private open/close helpers is cheap.

The edge cases are zero monitors or no display, which must still give "[]", and a monitor with no model, which must give "name":null. A test should compare the exact output against the old format. It should cover point_json and size_json with negative coordinates, an empty monitor list, a nested workArea, and an array of several monitors with correct comma placement.